The inotify watcher thread's source does not match the project's formatting style. The watch-mask continuation lines wrap at different points than the formatter would choose, and a trailing comment has two spaces before it. The file should be brought into line so the formatter's check is clean and later diffs stay free of whitespace noise.

This is purely a layout fix. The behaviour of TChangeNotifyThread stays the same. kWatchMask still ORs the same flags: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The only thing that moves is where the continuation line breaks. IN_MOVE_SELF fits at the end of the second line, so IN_ONLYDIR drops alone onto the third, aligned under the opening operand. In run(), the "the stop message" comment after the break on fds[1].revents has two spaces before it. The project style probably wants a single space before a trailing comment.

I am not reordering the flags or splitting the mask one flag per line. That would make the change bigger than what the formatter itself produces, and the aim is for the formatter to leave the file untouched afterwards. No test needs to change, since the compiled code is identical. The one useful check is that running the formatter over the file reports no further edits.